In the workbook format and interop tests, calls to writeWorkbook and readWorkbook are made bare. When one of them throws a kv::Error, for example from a bad path, an unsupported type or a corrupt file, the exception leaves the test function. The whole test program then ends with little indication of which case failed or why, and the remaining tests never run. A failing workbook call should instead fail only the current test, report the error's message through the normal test output, and let the rest of the suite continue.

Today every round-trip, golden-file, empty-workbook, million-row and kvtool test calls writeWorkbook or readWorkbook and then moves straight to its QCOMPAREs. The interop tests in the other file do the same. Errors are reported as kv::Error exceptions, and QtTest does not catch exceptions thrown from a test slot. An uncaught one ends the test run, probably through std::terminate. So a regression in the xls writer, or an unreadable fixture, shows up as a crashed executable. It does not show up as a clear per-case failure with a message.

I want a small wrapper in the shared test helper header, which already includes controls/workbook.h. It will be a macro that runs the call inside a try block and catches const kv::Error&. The catch turns the error into QFAIL(qPrintable(e.message())). It has to be a macro and not a helper function because QFAIL returns from the enclosing test function. A function would only return from itself, and the test would go on to compare against a half-read workbook. I'll wrap it in do { … } while (false) so it behaves like a single statement after the semicolon. The header then needs core/errors.h for kv::Error and QTest for QFAIL. Another option is a try/catch written out in every test, or asserting on a return code, but the read/write API throws. Repeating the catch at about a dozen call sites would be noise.

The macro only catches kv::Error. Other exception types still escape, which is acceptable because the library's contract is kv::Error. Passing the whole call expression as the macro argument works because nothing in these calls has an unparenthesised comma at the top level. The argument lists sit inside the call's own parentheses, so readWorkbook(path, found) arrives as one argument. The found/fileType out-parameter is still declared before the macro, so the QCOMPARE on it afterwards keeps working.

I'll leave badInput alone except for its data function, where the good.xls and good.xlsx setup writes get wrapped. The failure cases themselves expect errors and must keep their own handling. Wrapping a write inside a _data function means a failure aborts data generation with a message, which is far better than silently producing empty byte arrays. The kvtoolVerbs read of the converted output, and in the interop file the reads of Python- or converter-produced files, get wrapped too.

Once this is in place, a test should show that a deliberate failure is caught. Pointing readWorkbook at a missing path through the macro should produce a test failure carrying the error message, not an abort. The existing comparisons after each call stay exactly as they are.